When a PostgreSQL report fails, the user sees the server's raw English text: "read-only transaction", "database "vn_no_existe" does not exist", or a bare driver error when the server cannot be reached or has ended the session. These messages are hard to act on for Spanish-speaking payroll users. Each common failure should get a plain Spanish explanation of what happened and what to do: a write on the read-only connection, a missing database, an unreachable server, and a session the server closed. The password must never appear in the text, and a connection the server ended must show as disconnected.

Today the PostgreSQL tests accept whatever the server says. The read-only check only looks for "read-only transaction" somewhere in the message. The missing-database check wants the Spanish "No se pudo abrir la base de datos 'vn_no_existe': " prefix followed by the server's own `vn_no_existe" does not exist`. So the messages users see are largely the server's English text passed through. Nothing covers a server that cannot be reached at all, or a session that the server terminates between two statements.

The raw text depends on the server's language settings and wording. I would rather recognise these failures by the error class the server or driver reports than by its text. The terminated-session case is the fast-shutdown code 57P01. Each recognised failure then maps to a fixed Spanish sentence that says what happened and what to do. Because those sentences are ours, the tests should compare the whole message with EXPECT_EQ, not look for fragments. That covers the read-only refusal ("la conexión es de solo lectura y no admite cambios…") and the missing database ("la base de datos vn_no_existe no existe en el servidor PostgreSQL."). The same translation probably serves the SQLite side too, and the shared missing-table and missing-column tests are moving to exact sentences as well, so I'll keep the wording consistent there.

Two cases need care. For an unreachable server, the useful part is the driver's technical detail, and that varies by platform and Qt version. So the message gives fixed advice (check server name, port, network, and that the server is running), then "(detalle técnico: …)". The test pins only the prefix and the closing ")." and that it does not contain the password. Connection strings carry the password, and a detail built from them must not echo it. I point at 127.0.0.1:1, a privileged port no test server listens on, so the failure is a quick refusal. For the terminated session, the test calls pg_terminate_backend with a 10000 ms timeout, selecting the backend by the database name and application_name 'VNmRtgen'. With the timeout, the backend has already exited before the next statement runs.

The test then runs a simple count and expects the sentence about the server closing the connection (shutdown, restart, or an administrator ending it) and the advice to reconnect and retry. It also checks that Connected() is now false. This means the backend has to mark the connection closed when it sees this failure, not just reword the error. Otherwise callers would keep using a dead session.